The planar dial plot still writes some of its output as raw HPGL strings straight into the file. These include the per-line PU/PD runs, labels at the pen, the clip window without its closing semicolon, the hour-number set-up, the dashed substyle segment, and padded fixed-width coordinates. Because of that, the plot cannot be drawn through the general plot surface, for example on screen. The HPGL writer should offer every one of these forms itself, with byte-identical output, so the planar plot can go through the surface alone. Existing plots must not change.

Today HpglWriter writes coordinates through a file-local helper, pair, which joins two hpglInt values. moveTo, lineTo, circle and label all go through it. The planar plot bypasses the writer. It has its own I() wrapper around hpglInt and calls hpglWrite with hand-built strings for pen width, labels at the current pen and so on. As a result, any other PlotSurface, such as the screen surface, never sees those commands. Moving the planar plot onto the surface means the writer has to be able to produce every form that the plot now emits by hand, exactly as it emits them.

The awkward part is the coordinate form. Some marks of the planar plot write coordinates right-justified to a fixed width with no decimals, and others use plain hpglInt. I will not add padded variants of moveTo, circle and the rest. Instead I plan a coordinateWidth_ member, zero by default, with a setter. A private member coordinate() returns fixedText(v, width, 0) when the width is above zero and hpglInt otherwise. pair() becomes a const member built on it, so every surface call that goes through pair follows the current mode. Radii and sizes stay outside the mode: circle keeps hpglInt(r). hpglGrid must keep its integer form whatever the mode is, so I rename the old free function to intPair and use it there. The grid output therefore stays as it is.

Next come the new surface operations. The first is polyline over a span of PlotVertex. A non-drawing vertex gives ";PU x y". The first drawing vertex of a run gives ";PD x y", and each further drawing vertex gives " x y". That reproduces the plot's one-PD-per-run strings. It also needs to be declared on PlotSurface, and ScreenSurface has to implement it. An empty span writes an empty string, which I should check hpglWrite tolerates. labelHere writes ";LB" plus the sanitized text and the terminator, without any PU.

The remaining operations are HPGL-only helpers with odd spacing: setWindowOpen (";IW x1 y1 x2 y2" with no semicolon, followed later by endCommand writing ";"), and penUpPenAndSize, which gives ";PU; SP" pen "; SI w,h;" with sizes scaled by resolutionFactor_ through fixedText(…, 5, 2), as setCharSize does. Then there is dashedSegment, whose start point is always hpglInt but whose end follows the coordinate mode. That asymmetry looks strange, but it is what the plot writes, so I keep it and document it in the header comment.

Edge cases: hpglInt of 7.5 in the dashed start should round the way the plot always did. Padded negative values such as -3 need to fit in the width. Switching the width back to 0 must restore the plain form. In the planar plot, the I() helper and the raw PW writes should give way to setPenWidth and the new calls. Its includes also move to the dials/planar directory.

A test should pin down one exact output string. It should cover a mixed polyline with two runs, an empty polyline, labelHere replacing a newline with a blank and ending in ETX, moveTo and circle while padded with the radius staying an integer, a dashed segment mixing both forms, a return to plain coordinates, the open window followed by endCommand, and the hour-number set-up at resolution factor 25.